Tests find their fixture files by working from the source file's `__FILE__` path. That breaks whenever the compiler records a relative, remapped or otherwise unexpected path, and the tests then cannot load the docs examples, race scripts, films or season fixtures. Fixture lookup should work regardless of how the compiler reports source paths.

Right now the documentation-examples test builds its folder from `std::filesystem::path(__FILE__).parent_path()` plus "../../docs/examples". Other tests do the same with "carrera", "muestrario", "temporada" and "peliculas", and some cut the string at the last '/'. All of this assumes `__FILE__` is an absolute path with forward slashes. Once the build uses relative paths or path remapping, or runs on a platform with a different separator, the parent directory is wrong and the fixtures are not found. I will rely on one macro, `RODALIA_FUENTES`, which holds the source tree root and is probably defined by the build system for the test targets. Each test then joins a path from that root as a literal, such as "/docs/examples" or "/tests/tools/carrera/vuelta_corta.sb".

This is better than patching each `__FILE__` calculation because the location no longer depends on where the test file sits. The awkward "/../platform/peliculas" hop also goes away. The build definition has to be added alongside, and it must be a string literal so that literal concatenation compiles. The tests themselves already pin the behaviour down: they should still load the same fixtures and pass.